Fitting a large groom freezes the Unreal editor with no feedback until the per-strand loop finishes, so users can't tell whether it is working or hung. Fitting should show a progress dialog that advances through the strands without noticeably slowing the fit.

The fitting function in GroomFitting walks every curve in Groom.vertexCounts in one tight loop on the game thread. It keeps a running FirstPoint offset and skips curves whose Count is zero. Nothing in that loop reports progress, so on a groom with many strands the editor just stops responding. I want an FScopedSlowTask sized to NumCurves, with MakeDialog so a visible bar appears. I won't call EnterProgressFrame once per strand, since that call has overhead and would show up in profiles on big grooms.

Instead I'll enter a frame once every StrandsPerProgressFrame strands (1024), and give that frame a weight of Min(1024, NumCurves - Curve). That way the last, partial batch is weighted correctly and the frame weights add up to exactly NumCurves. The check has to sit before the Count == 0 skip, so empty curves still count toward progress. With zero curves, the task has a total of zero and no frames are entered, which should be harmless. I need to include Misc/ScopedSlowTask.h. In a headless CLI build the slow task probably doesn't display anything, but that still needs a look. A test should confirm the fit result is unchanged, including on grooms with empty strands and strand counts that aren't multiples of 1024.